Restoring saved plugin state from a blob does not yet turn away some malformed text. If the bytes are not valid UTF-8, or a tag or attribute name is one XML does not allow (such as "1x" or "-x"), JUCE's XML parser still reads the blob, asserts on it, and the values get restored. Stray text between the parameter elements makes ValueTree::fromXml assert. A root tag that differs from ours only in case trips an assertion in hasTagName. Blobs like these should be refused, or cleaned up, without setting off any assertions. Names XML does allow, such as "later_2.b" and "x-y", must still restore as before.

Right now parseStateBlob only looks at nesting depth with elementNestingDepth and then passes the bytes to juce::AudioProcessor::getXmlFromBinary. That means whatever JUCE's XML parser takes is what we restore. setStateInformation matches the root using hasTagName against the tree's type. It then builds a ValueTree with fromXml and copies properties and children across. In debug builds that path asserts in several places on hostile or corrupted input. In one case the parser can also read past the end of the text.

The UTF-8 problem is specific. CharPointer_UTF8::isValidString looks at the range of each lead byte but does not check that the bytes after it are continuation bytes. Text such as "\xc1<" therefore counts as valid, and the parser reads past the end of it. My plan is to walk the bytes myself first. For each lead byte of 0xc0 or above, the right number of following bytes must exist and each must match 10xxxxxx. After that I still call isValidString, so its range checks also apply. I do not try to replace JUCE's check, I only add what it lacks.

For names, the parser reads any run of letters, digits, '_', '-', ':' and '.', and later asserts when the run fails XmlElement::isValidXmlName. Writing my own parser would be too much. What I need is to walk the text the same way the parser does, before it parses. That covers each '<' outside comments, CDATA, closing tags, processing instructions and other '<!' declarations. At each one I read the tag name, then the attribute names, each followed by '=' and a quoted value. I stop where the parser would stop. Any name isValidXmlName rejects makes me refuse the whole blob. If my walk reaches a name the parser would never reach, the only effect is refusing a blob that is already broken, so that approximation is acceptable. Both checks go after the depth check. That way the cheap refusal still runs first, and the name scan only works on text already known to be UTF-8.

Text nodes are a different case. A parameter tree has no place for them, and fromXml asserts on them and then drops them anyway. Refusing the whole state over some stray words seems too harsh. I will remove them recursively with deleteAllTextElements before converting, so the child elements still restore.

For the root tag, hasTagName asserts when the names match except for case, so I compare getTagName() to the tree type's string with equalsIgnoreCase. The existing comment already says the tree keeps its own type when case differs, so the behaviour stays the same and only the assertion goes away. I need std::strlen for the skip helper, so I should check that <cstring> is included.

The tests should add three cases to the blobs that change nothing: a 0xc1 byte followed by '<', a tag starting with a digit, and an attribute named "-x". Each must leave the parameters alone and still request a reset the way the other malformed cases do. In the odd-blob test, an unknown element such as "later_2.b" with attribute "x-y" has to survive into the saved text. That guards against the name walk rejecting legal names. A separate test should put "stray words" before a PARAM and check two things: that "steps" still restores to 40, and that the word "stray" does not appear in the saved state.